The LCh ops test that checks Adjust with an identity setting against Mix, and that the first image never affects Mask or Matte, compares the two destination images' whole storage. That storage probably holds more than the pixels inside the image bounds, such as stride padding or margin. Bytes there are not part of the result, so they can make the test fail when the ops behave correctly. The check should compare only the pixels inside the bounds.

Right now the test renders each op pair into d1 and d2 and asserts that d1.bytes() equals d2.bytes(). I expect bytes() returns the full backing buffer, and images here are built with an extra argument (as in TestImage(t, b, 4)) that probably adds padding or margin. So the comparison also covers bytes the ops are not meant to define. If the two destinations start out different there, or an op's vector path touches slack differently, the test fails for reasons unrelated to the property it claims to check. What matters is the output inside the rect, so I want a helper that walks bounds() row by row and memcmps at(x, y) over pixelBytes() for each pixel. I could instead fill d1 and d2 identically before each run so the padding matches. That would hide the problem rather than state the real contract, and it still ties the test to buffer layout.

The helper assumes both images share one layout, since it takes the rect and pixel size from the first. That holds here because d1 and d2 are built the same way, and I'll say so in its comment. An empty rect compares equal, which is fine. Both the Adjust/Mix loop and the Mask/Matte loop switch to EXPECT_TRUE on the helper and keep the same op and type names in the failure message. That message no longer dumps the differing bytes, a small loss in diagnostics. The test still fails when any in-bounds pixel differs, and it no longer cares what sits outside the bounds.